On POSIX, looking up the user's home directory goes through the C library's user database. For a statically linked executable this can mean a name-service module has to be loaded from the system at run time. The home lookup should work without that, and the logic should stay testable on any platform.

Today UserDatabaseHomeDir calls getpwuid_r for geteuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and doubles it on ERANGE for a bounded number of attempts. In a statically linked binary that call may need a name-service module from the system, which is exactly the kind of dependency we want to drop. I'll read /etc/passwd directly with ReadFile, capped at 16 MiB, and parse it. Going through the C library a different way would not avoid the module, so reading the file itself is the fix.

The parsing becomes a pure function, HomeFromPasswd(passwd, uid), declared in the header next to WindowsHomeDir so tests can feed it text on any platform. It returns the home field (the sixth colon-separated field) of the first line whose uid matches. It returns empty when there is no match or the field is empty. Tests should pin down the first-match rule, an empty home field, a missing uid, malformed or short lines, a uid field that is not a number, and a last line with no trailing newline. The header comment should say that on POSIX the database is /etc/passwd.